On the desktop, sharing a meme gets you one share button and nothing more. A user should also be able to copy the picture or the post's link, open the picture, open the post's own page in the browser, and show the saved file in its folder. Links come from listings that anyone can write, so only http(s) pages should ever be copied or opened. The QML tests need a way to drive and check these actions without launching real applications.

This header is the QML test helper. Today it exposes imageFormat, a keyClick that takes a bare key, and pixelColor for grab results. The new desktop actions need different hooks. ShareManager will pick up a DesktopShare through setPlatform and will only offer the extra actions when the platform is one. A test must not open a browser or talk to a file manager over D-Bus. So I give the helper its own DesktopShare whose opener just records the URL, fully encoded, and returns true. It is built with a QDBusConnection named "none", so "show in folder" falls back to opening the folder, which then lands in the record as well. attachDesktopShare clears the record and swaps that instance into a ShareManager through qobject_cast. openedUrls returns what was recorded.

The tests assert on the clipboard too, so clipboardHasImage replaces imageFormat and pixelColor, which these tests no longer use. The actions are probably bound to shortcuts with modifiers, which a bare key cannot send. So keyClick becomes keySequence, taking a string like "Ctrl+R" and parsed through QKeySequence. The helper now owns a member, so the class header has to include desktopshare.h.

Tests should pin down several things. Copying a link or opening a post refuses anything that is not an http(s) URL with a host. "Show in folder" records the folder's URL. A copied image actually reaches the clipboard. Separately, a startup test should confirm that a ShareManager on the desktop starts with the facility attached.